The card helper functions that read and write member cards are named in PascalCase: MemberNumber, Authenticate, SectorOf, ReadText, ReadValue, Beep and others. Most other free functions in the code base use lowerCamelCase, such as HexToDec's neighbours in the newer code, Clock::parseDate and Clock::today. The mismatch makes the card helpers read like types or constructors and hurts consistency. Every card helper, and every caller including the automation consumption charge path and the tests, should follow the lowerCamelCase convention. Behaviour must stay exactly the same.

In AutomationConsumption::charge the card is checked step by step. Each step authenticates the sector that holds a block, reads the issuer id, the in-use text, the valid date and the remaining times, and refuses the charge if any step fails. After a successful charge it beeps and reads the name and card type for the change record. All of these calls go through free helpers with PascalCase names: MemberNumber, Authenticate, SectorOf, ReadText, ReadValue and Beep. Next to them sit Clock::parseDate, Clock::today and the lowerCamelCase locals, so the helper names stand out.

I am renaming the helpers where they are defined to memberNumber, authenticate, sectorOf, readText, readValue, beep, readIssuerId, keyRefused, cents, centsText, textBlock, textFit, blockText and so on. Then I update every call site. Keeping old-name aliases is an alternative, but it would leave two spellings in use, so I am doing a plain rename. Some names stay as they are for now, such as ReadUID, HexToDec and CloseDvr. That is uneven and worth a later look, but those functions are outside this card-helper set.

One trap: in the unit tests, `cents` is the name of a structured-binding variable. Once the function is also called cents, that binding would shadow the function inside the loop, so the variable has to become something like `held`. Other files that use these helpers, including the issue and held-value code that calls BlockName and BlockFigure, need the same treatment. The project should still build, and the existing tests on member numbers, cents limits and the 16-byte GBK text blocks should pass unchanged. Since no behaviour changes, those tests are enough to pin it down.